When a LAN client's send fails because the host has gone, the client tears down its connection at once. The host's last message, often the end of the game or a notice that the connection has ended, can then be lost. The player should still see everything the host sent before the connection closed.

Today runLanClient reads lines from stdin and sends each one. On a failed sendSocketText it breaks out of the loop and takes the same path as when the player leaves: it sets running to false and calls shutdownSocket, which ends both directions. The receiver thread is then cut off while the host's final text may still be unread, so that text never reaches the screen. A failed send means the host closed or vanished, which is a different situation from the player leaving.

I will record whether the loop ended on a lost connection. Only when it did not, meaning end of input or the running flag cleared, do I stop the receiver and shut the socket down. When the send failed, I leave the receiver to read up to the end of the connection, then join it and close the socket as before. This works because the host is also changing to close gracefully: it shuts down its sending side and drains unread input, so the client reads everything sent and then the end instead of a reset. A hung host that never sends the end would now keep the join waiting. I rely on keep-alive on the client socket for that case. A test should run a real host and client, drop the host, and check that the client prints the host's last lines and the closing message.